The desktop upload page and the command-line batch uploader each carry their own copy of the same upload steps: turning a share code into a bound device (following server redirects), listing a chosen folder, and formatting byte counts and durations. The copies have drifted. The page prints sizes as "MB"/"KB" while the command line prints "MiB"/"KiB", and the two disagree on how they round times. I want both front ends to run one implementation of these steps, so they connect, list and report sizes and times the same way, and a fix to one applies to both.

Today `UploadPageState::_connectAttempt` runs its own loop. It calls `_connector(server, code)`, and if the reply's first key is "newIp" it takes that value as the next server. It allows at most `kMaxServerRedirects` redirects. Past that it logs and fails with `connectFail`/`texts::noNetwork`. If the connector throws, the exception goes to `reportUncaught` and the page ends with `undefineErr`. `_finishConnect` then reads raw Json: "connectSuccess" with optional "xid"/"ip" counts as bound, and any other key's value becomes the message-bar text. The folder worker handles the rest itself. It checks `is_directory`, calls the lister, sorts the "images" subfolder, catches exceptions into `ListResult::error`, and builds the log texts. `formatBytes` and `formatDuration` sit in this file with decimal-looking unit names, while the CLI's `humanBytes`/`humanDuration` do the same work with binary names.

Two copies of the bind protocol and the listing rules mean two places to fix when the server's redirect behaviour or the images ordering changes. The unit mismatch is one symptom the user can already see: the same file is shown as "4.0 MB" in one tool and "4.0 MiB" in the other. So I am moving these steps into shared pieces under core/upload/batch: a bind step that returns a typed result, a batch listing, and the formatters. The page and the CLI both call them. I could keep the page's Json-based connector and only share the formatters, but that leaves the redirect loop duplicated, and that loop is the part most likely to diverge.

On the page, `_connectAttempt` reduces to awaiting `bindByCode` with the code and `_connector`, then calling `_finishConnect` only if `alive` still holds. `_finishConnect` takes a `BindResult`. On `ok()` it uses `xid` and `ip`; otherwise it shows `message`. The redirect cap, the catch of a throwing connector, and the mapping to `texts::undefineError`/`texts::noNetwork` all have to move into the shared bind step. If they don't, a throw would leave the screen stuck in `connecting`, which is exactly what the old catch guarded against. `Connector` becomes `BindConnector`, defaulted from `engineConnector()`, so tests can still inject fakes. `Lister` becomes `FolderLister` in the same way.

For listing, `ListResult` holds the shared `BatchListing` plus the two texts. The worker still checks cancellation after listing, and builds the texts only when the batch is usable. The old code built them only if the folder existed and the lister did not throw, so I expect `usable()` to mean the same. The images sort and the early skip when cancelled also have to live in `listBatch` now. `_onFolderListed` keeps the same flow: a missing folder logs, gathered paths and files are kept on error, and the error is reported.

The duration formatter becomes the CLI's double-seconds form. Time left is passed as a double, no longer pre-rounded by adding 0.5, and elapsed whole seconds are converted through `duration<double>`. The shared function should still round to the nearest second so "0:03" and "0:05" come out unchanged. Negative or non-finite inputs probably show "--:--" as the CLI did. The byte formatter has to keep showing whole bytes below 1024 ("256 B") and never print a negative count, which the old version ensured by clamping at zero. The CLI's own helpers go away, and its call sites need a look so they use the shared names.

The tests should pin the new unit text. The detail line reads "1.0 MiB / 4.0 MiB · 1.0 MiB/s · 剩余 0:03" and "2 个资源 · 4.0 MiB · 用时 0:05", small sizes read "1.3 KiB", and rate steps read "MiB/s" while "0 B/s" stays. The format test should cover the byte and duration edges directly. Bind tests should cover a redirect chain, exceeding the cap, and a throwing connector.